The tests that check the program's Portuguese text are wrong whenever the text has an accent. The program shows and reads its strings in Windows‑1252, one byte per accented letter. The tests are saved as UTF‑8, so "Pressão", "Atenção!" or "°C" reach the comparison as different, longer bytes. Captions, labels, message boxes, fluid names and typed input with accented characters then never match. Character positions inside typed text also come out shifted. The tests should state these strings as readable Portuguese and still compare the exact bytes the program uses.

Today the window tests compare against plain string literals. "Pressão de vapor (bar):" for IDC_PRESSURE_LABEL, "Atenção!" as a message caption, "Configuração de Unidades" passed to wait_for_window, and "Nitrogênio" handed to find_fluid are all written this way. They sit in a UTF‑8 source file, so the compiler stores each accented letter as two bytes. The program's resources, its messages and the fluid database are probably Windows‑1252, where the same letter is one byte. Any expectation containing ã, ç, á, ê, Á or ° therefore holds the wrong bytes. The same mismatch shows up in the headless file‑change tests, the calculation‑request tests and the resource‑template tests, so the fix has to be shared.

Inputs are affected as well as expectations. refusal("25ç") expects edit_selection to return (2, 3), meaning the bad character is the single byte at index 2. With UTF‑8 bytes the edit control receives two bytes that are not a real "ç", and the selection would not line up. The calculation tests depend on the same thing: "9á" refused at position 1, "12ª" at 2, and "°" alone counting as text without digits. These inputs have to be Windows‑1252 bytes too.

I will add a small header, text/cp1252_literal.hpp, with a variable template cp1252<"..."> that takes a string literal as a template argument. At compile time it decodes the UTF‑8 into a static, null‑terminated Windows‑1252 array. The result has static storage, so it decays to const char*. That matters because the calculation tests keep cases in initializer lists and pair arrays of const char*. It also has to compare equal with std::string, as in item_text and Message fields. Adjacent literals join before the template sees them, so the long "dados.txt foi alterado…" question can stay split across lines inside one cp1252<...>. A character with no Windows‑1252 byte should fail the build rather than turn into garbage.

I considered the alternatives the code suggests. Writing "\xe3" escapes would work, but it makes every message unreadable and easy to get wrong. Saving the test files in Windows‑1252 breaks editors and diff tools, and it leaves compilers reading them as UTF‑8 unless told otherwise. Setting a per‑file execution charset flag changes every literal in the translation unit, depends on how each compiler handles it, and is hidden in the build. A runtime conversion function would not give the stable const char* the initializer lists need, and it would not catch a bad character at build time.

I only wrap strings that contain a non‑ASCII character. "Entre com a temperatura (K):", "Erro:", "Erro!", "Entre com algum valor de temperatura!" and the ASCII inputs stay plain, since their bytes already match. Wrapping them would be harmless, but it would hide where the encoding actually matters. Every accented expectation and input in this file and the three related test files gets the include and the wrapper. That covers Message texts and captions, label texts, dialog captions, resource texts such as "Iterações (fugacidade vapor e líquido):", find_fluid arguments, and typed inputs. The characters used here, including ª and °, are all probably in the Latin‑1 part of Windows‑1252, but the helper should still map the 0x80–0x9F range properly for later strings.

The helper deserves its own test. ASCII should pass through unchanged. "ç" should become the single byte 0xE7 with the length shrinking accordingly. A mix like "Atenção!" should give the expected bytes and a terminating null. The existing tests then fix the behaviour that matters: labels after a unit change, and warning captions. They also check the selection of the offending character at its one‑byte position.